On keyboards where '+' needs Shift, the "Zoom in" action in the View menu can't be reached by pressing Ctrl together with the '=' key, which sits unshifted on the same key as '+'. Users expect Ctrl+= to zoom in, the way Ctrl+- zooms out.

In buildViewMenu, the zoom-in action is created through addAction with only QKeySequence::ZoomIn. On many platforms that maps to Ctrl++, and on a US-style layout that means pressing Ctrl+Shift+=. Plain Ctrl+= does nothing. Zoom out has no such problem because '-' is already unshifted. I keep the addAction helper as it is and, right after the call, set the action's shortcut list to contain both the standard ZoomIn sequence and Ctrl+Key_Equal. That way the platform binding survives, and the extra key only adds an alias. A bare '=' is already taken by the Faster action, which is why the alias needs Ctrl. I'll note that in a comment so nobody "simplifies" it later.

The test in zoomStepsAndWheel should send a Ctrl+= key click and confirm that the scale compounds again to 1.25 × 1.25. Then it can step back down with the ZoomOut key sequence three times to reach 0.8, so the keyboard path is covered in both directions rather than only through action triggers.